Several translation units each carry their own private copy of the same blank-handling code: dropping trailing blanks, dropping leading blanks, or both. Some copies are named helpers (trimmed, trim_right, stripped, a local lstrip) and others are written inline with find_first_not_of or hand-rolled loops. The copies are small but drift-prone, and they make it harder to see that the whole shell treats blank padding one way. All blank trimming should go through the one shared set of string utilities, with behaviour unchanged: trailing blanks only where trailing blanks were dropped before, leading only where leading were dropped before.

In this file a local trimmed() removes trailing spaces, and only spaces. It is used by with_slash, job_name_of, the rdmsg call on MESSAGES_LIB, the log name in set_job, and the emptiness check on LIB_TREVANIX. The shared strings header already provides trim. Given how strip is defined there (lstrip(trim(s))), trim is the right-side-only trim. That is exactly what trimmed does, so I can include "shell/strings.h", delete the anonymous-namespace copy, and call trim directly. Every call site keeps its current result.

Other files have the same duplication. One timer file has trim_right, which becomes trim. A memory listing has stripped, which trims both sides and becomes strip. The message formatter has inline loops that become trim or len_trim. Several parsers use a find_first_not_of idiom for leading blanks, and those become lstrip. For that to work, lstrip has to move out of the strings implementation's anonymous namespace and be exported, and the local lstrip in another file goes away so it doesn't clash.

I have to watch each replacement so I don't widen what it strips. A stripped-style version that also removed leading blanks would change job_name_of and the log filename. Using trim rather than strip keeps those as they are. The all-blank case matters too: trim returns an empty view, so the "LIB_TREVANIX empty" warning still fires as before. In is_hydrogen_name, lstrip on an all-blank name gives an empty view, and the empty() check preserves the early false return.

Tests should pin down the following:
- job_name_of on "foo.top   " gives "foo".
- with_slash on a padded directory gives "dir/".
- A fully blank LIB_TREVANIX still triggers message 576.
- A name with leading blanks keeps them where only trailing trimming applied before.